A picture downloaded under a cache name only reaches the "images" folder when the main thread gets around to handling its finished decode. If the page that asked for it goes away first, for example a page left at once while a slow picture is still decoding, the decode is cancelled and the whole download is thrown away. The next visit downloads it again. The write also happens on the main thread, which it should never wait on. A complete download should be stored whatever becomes of its decode, except when it turns out not to be a picture. The write should happen off the main thread. Calling forget() should still leave nothing stored afterwards.

Today decodeOffThread hands the bytes to a worker, and the callback only posts decoded() back to the main thread. In decoded(), when the load came from the network and has a cacheName, FileCache::Set writes result.bytes, and fromNetwork is cleared so that a later decode stores nothing. That puts the disk write on the main thread. It also has a worse effect: sweep() cancels the decode of a load whose receivers have all gone and erases it, so a fully delivered download never reaches the disk.

I want two places able to store the bytes. The decode's own callback, which already runs on a worker, stores them when result.ok. When sweep lets a load go, a small job on the decoder pool stores the raw bytes instead. They can race: a cancelled decode may still finish after sweep has queued its job. So the Load gets a shared atomic flag, and whoever first exchanges it to true decides. The decode stores only if it wins and the picture was good. The let-go job stores if it wins. The flag is created only when fromNetwork is set and cacheName is not empty. Bytes read back from the stored file, or decoded again for another bound, then never get written twice. I considered keeping the write in decoded() and only adding the sweep path, but that leaves the main thread doing the I/O and still racing with a late callback. decoded() keeps clearing fromNetwork, resets the flag pointer, and no longer writes.

forget() needs care. For every live load it must mark the flag settled so neither side writes. Stores already queued for loads let go of earlier also have to be dropped or waited out, so that nothing from before lands in a data root set afterwards. I still need to look at how the pool can drain or cancel those jobs. The header comment on forget() and on the class should say this, and note that a whole download is stored even when its page has gone. The empty-bytes case in keepUnsettled is simply skipped.

The test should cover both a rich-text label and a page's picture, with the cache name taken from TesseraAttributedLabelHtml::cacheName or from the file name. In the let-go case, use a slow JPEG whose receiver disappears once the bytes are delivered, then wait for the file. In the decoded case, poll for the file while sleeping the main thread, which proves a worker wrote it. In both cases the stored bytes should match, and asking again should make no second request.